The project-wide find dialog has a private slot named `open` that handles activating a result row. That name is vague, and it is easy to confuse with the generic open operation or the `OnOpen` callback. The slot should get a name that says it opens the hit behind a row, with no change in behaviour.

Right now `TFormProjectFind::open` is connected to `QTreeWidget::itemActivated` on `FResults`. It reads the hit index from the row's `Qt::UserRole` data. If `OnOpen` is set and the index is within `FHits`, it passes that hit on. The logic is fine. The problem is the name: a bare `open` sits next to the `OnOpen` callback, and it reads like "open the dialog" or "open a file." It says nothing about the tree row it takes. Renaming it `openRow` makes the connection site and the declaration describe themselves.

This is a pure rename, so the method body stays the same. The private declaration in the header has to change, and so does the `connect` call in the constructor. Because the connection uses a member-function pointer, any place I miss fails at compile time instead of silently at runtime. I'll still grep for other references. Nothing new needs testing beyond confirming that activating a result row still calls `OnOpen` with the matching hit.